The benchmark reaches a font's layout caches through a FontImpl accessor, LayoutServices(). The font core is being decoupled from text layout, so that accessor and the core's knowledge of the layout type are going away. The benchmarks must keep clearing layout and shaping caches, now reaching them from the layout side.

LayoutFirstTime and LayoutAgainShapingCached both take the services with Font::Detail::FontAccess::Of(s.TextFont).LayoutServices(). Then they clear caches inside the timed loop. LayoutFirstTime calls ClearCaches; the other calls Layouts.Clear, so it keeps shaped runs and measures what the run cache saves. FontImpl is losing LayoutServices() and its layoutServices member, along with the VENNICOR_TEXT_LAYOUT shim in its source. In their place is a generic FontCompanion that the font resets on Dispose. The layout code now gets its services with Layout::Detail::LayoutServices::Of(impl), so the benchmark has to do the same and pass it the FontImpl from FontAccess::Of.

I keep the same services object and the same clear calls in each loop, so both benchmarks measure what they did before. Of probably creates the services lazily and keeps them as the font's companion. Then a layout built afterwards sees the caches the benchmark just cleared. That needs a quick check. It also matters that Of rebuilds its shapers when faceGeneration changes, though this benchmark adds no fallback faces. A test should confirm that repeated Of calls on one font return the same services, and that clearing them makes the next layout rebuild.